When a currency rates file was saved by an editor that puts a UTF-8 byte-order mark at the start, importing it fails or mangles the first symbol. The invisible mark ends up glued to the first word. Import should pass over such a mark at the very start of the text and read the file as usual.

Today TWordReader::Load starts splitting lines at offset zero. A leading UTF-8 byte-order mark is therefore kept as part of the first word on the first line. For a currency file that means the first symbol becomes the mark plus "GBP" instead of "GBP", and any lookup or uniqueness check on that symbol goes wrong. The simplest fix sits in the reader: Load starts after the three-byte mark when the text begins with it, and otherwise starts at zero. It belongs there and not in the currency import, so every caller of the reader gets the same handling.

The mark should be skipped only at the very start. Three bytes in the middle of the text, such as at the start of the second line, must stay untouched, because they are data there and not a file header. The test imports a file with a leading mark and a CRLF line ending. It checks that the category ends up with three units and that unit 1 has the symbol "GBP". It also reads "a\r\n" followed by the mark and "b" through FromText and checks that the second line's first word still carries the mark.